The obstacle probes only need to know whether a segment hits anything among a set of units gathered once. Today the only way to ask is the full nearest-hit cast, which does more work than a yes/no answer needs. Add a cheaper any-hit query among gathered units, and have it agree exactly with the plain walk of every unit.

At present world::CastRayAmong takes the gathered candidates and returns the nearest hit together with its point. The test CastsStrikeWhatEachExactTestStrikes already checks that, for each try, it matches WalkEveryUnit both through the grid and by walking the model slots. The obstacle probes only care whether there is any hit at all, so searching for the nearest one is wasted work. I am adding world::SegmentHitsAmong, which takes the same world, candidates, from and to as CastRayAmong but leaves out the hit pointer. It can stop at the first unit that is struck. I am not reusing CastRayAmong and checking its result against zero, because that would keep the full nearest search in the probes.

The edge cases are grazing segments and segments that pass just by a part. The early exit has to use the same exact test per unit, so a graze counts the same way in both paths. In the existing try loop I will assert that SegmentHitsAmong equals own != 0 for every segment and try, in both grid modes. I will also update the test's comment so it names the probes. The call sites in the obstacle probes still need to be switched over to the new query.